The canvas editor view carries the state and code of several separate features directly. The event button beside the selection, the observer that follows the selected layer, and the link drag with its line, strips, popover and pulses are all members and methods of FMCanvasEditorView. That makes the class large. It also means the linking code reaches into the canvas's private members, so it cannot be read or tested apart from the whole view. The linking should own its own state. It should see only the narrow set of canvas services it needs. The canvas's behaviour for users must stay exactly the same.

Today the linking header only declares AttachedPreviewHost and the arrow types, and its top comment says the drag and the event button's placement are operations of FMCanvasEditorView. Those operations live in CanvasLinking.cpp but are written as canvas methods. addEventViewOverOverlay reads overlayView_ directly. updateEventView and updateEventViewPosition read editor_ and call bounds() on the canvas. hideEventView touches actionExtentsObserver_, which is a canvas member. The linking code therefore has no boundary: anything on the canvas is in reach, and the event button and observer are part of the canvas's own layout.

I want a CanvasLinking object that the canvas owns and forwards to. It would hold a QPointer to the FMEventView, a unique_ptr to the ExtentsObserver, and a unique_ptr to a private LinkDrag struct that exists only while a drag runs. I could have kept these as canvas members and just split the source file further, which is really what the code already does. That would leave the coupling untouched. So the new class talks to the canvas only through an abstract LinkingCanvas interface. I list exactly what the linking uses: canvasView for coordinates, editor, overlayView, backButton and updateBackButton, rootLayer for the pulses, attachedPreviewHost, the hit tests (layerAt, screenAtPoint, layersUnderPoint), highlightLayer, editLayer, and the cursor hooks setCursorRectsEnabled and currentCursor. FMCanvasEditorView implements the interface, so its existing editor, overlayView, backButton, updateBackButton and rootLayer accessors get `override`. The header only needs forward declarations for QCursor, QPushButton, QWidget, ExtentsObserver, FMEventView, Popover, PresentationLayer and View, plus QPointer and memory.

Lifetime needs care. The constructor creates the observer and the button, sizes the button to 19 by 19 and hides it. The button has no parent until addEventViewOverOverlay gives it the overlay's parent, or the overlay itself when there is none. The destructor clears the observer's delegate before its layer, so tearing down does not call back into a half-destroyed canvas. It then deletes the button through the QPointer. The pointer becomes null if Qt already destroyed the button with its parent, and deleting null is harmless. Copying is deleted because the object holds a reference to its canvas. The observer's delegate remains the canvas, whose geometryChangedInExtentsObserver forwards to updateEventViewPosition. To set that delegate, the canvas reaches the observer through actionExtentsObserver().

The drag's views (linkLineView, linkInstanceStrip, linkParentStrip, linkInstancePopover, pulseLayers) become read-only accessors that return null or empty outside a drag. Tests and the canvas still use them to check what a drag shows. handleDragWithType keeps its contract: it runs inside the call, and does nothing without a selection, without a window, or while a drag is already running. createEventWithType keeps its signature.

Other places have to follow. The canvas header lists the two new bases and documents the forwarding. The canvas constructor and destructor need a look, since they probably created the button and observer themselves. Every canvas method of these names becomes a one-line forward. The in-place text editing is being split the same way into an InPlaceTextEditor behind InPlaceTextCanvas, which is why mirrorForPicture gains an override as well.

Tests should pin down several things. The button is hidden with an empty selection and shown beside the last selected layer. It moves off-screen to (-1000, -1000) when that layer's extents miss the inset bounds. It stays parented above the overlay rather than inside it. The drag accessors are null or empty before and after a drag. Destroying the canvas while the button is parented does not double-delete it, and does not notify the delegate.